Huge numbers do not survive a round trip through their own text. In bases 2, 8 and 16, toString writes values beyond 1,024 bits in a scientific form with "*10^" and an exponent in that base. fromString stops at the "*", so pasting or reusing what the display shows gives a different number. In base 10, the largest value the type holds, written at 76 digits or rounded by the display to fewer, reads back as "too large". Whatever the calculator shows, in any base and at any size up to the top of the range, should read back as the value it shows.

Right now fromString only looks for an exponent in base 10, as "e" or "E", an optional sign and ASCII decimal digits. The accumulator saturates far beyond MPFR's exponent range. In every other base, reading stops at the digits, so "1.8*10^3" in hex reads as 1.8. Yet toString already writes that scientific form for huge values in bases 2, 8 and 16, with the exponent in the same base. Text the program writes itself therefore cannot be read back. The fix is to accept "*10^" when the base is not 10, followed by an optional sign and digits of the base. That means using digitValue(...) < base for the exponent digits instead of the decimal-only test. Base 10 keeps its "e" form.

To share the sign and digit loop, I'll set a start index j for either prefix and run one loop. The saturation cap has to hold in base 16 too. Exponents in base 2 can reach about 2^62, so I'll cap at 9e18 and only multiply while e <= (kCap - 15) / base, which cannot overflow a long long for any digit up to 15. A run of F's then saturates and MPFR overflows to infinity, which still throws. "1*10^" with no exponent digits should read as 1, and it does, because e stays 0.

The second problem is the top of the range. mpfr_set_str rounds to nearest, so a decimal string made by rounding the largest finite value to nearest or up, at 76 digits or at the 17 a display at 16 places shows, can exceed the largest value and come back as infinity. The current code then throws "too large". Loosening the rounding mode for every read would change ordinary results. Instead, only in the infinity case, I'll check whether the text is at most the largest value rounded up to the text's own number of significant digits. If it is, the result becomes mpfr_nextbelow of +inf, negated for a negative input. Anything beyond that still throws. The check only applies to base 10. In the other bases the scientific form carries the exponent exactly in a power-of-two base, so that kind of overshoot probably does not arise, though I should confirm that.

The comparison works on normalised digit strings. I strip trailing zeros and move them into the scale. I pad to two digits, since mpfr_get_str won't produce fewer. Then I ask MPFR for the top value at that many digits, rounded up. The exponents must match, comparing e against scale plus the digit count, because the text is 0.digits × 10^(scale+size). With equal length and no leading zeros, a plain string compare of the digits is then a numeric compare. "0.99e" at the top's exponent lies above the top at two digits, so it must still throw. So must the 17-digit rounding with the exponent one higher, and "1e9000000000000000000".

I also need a public way to name the top of the range for tests. largestExponent() returns mpfr_get_emax_max(). The header comment on fromString needs rewording to describe the new exponent forms.

Tests should pin down several things. Values such as ±1e400, 3e500 and 1e10^18 must round-trip through toString in bases 2, 8 and 16. A few hand-written cases need checking: "1.8*10^3" in hex is 6144, "-1*10^-1" is -0.0625, "11*10^11" in binary is 24, and saturation throws. The top value written at 76 digits and at a 17-digit rounding must read back as itself, in both signs, and just beyond it must throw. At the window level, what the display shows for huge values in every base should parse back to the same display. Outside base 10 it should parse back to the same value.